The simulated sensor does not expose the five per-mode parameter records or their length register, so the client's record reading cannot be exercised. These should be populated at startup: records are 21 words long on the 64-beam model (model 33) and 31 words on the others.

Today ParamBlock builds its initial register list from the firmware map. It puts the 3D defaults, the hmin3d run, the display registers for display models and btpas_read. It never touches "regtab" or "regtab_len", so a client reading the mode records gets nothing meaningful. I will fill both when the firmware defines them. Any number of 0 means the register is absent, so both must be positive before anything is written. The length depends on the low byte of the model: 21 for the 64-beam model 33, otherwise 31. I need model & 0xFF for the record length as well, so I compute it earlier. Each record's first word holds its mode, 1 through 5. That way a record written only in part still shows what it kept.

The test is the part below. For model 1 at firmware 350 and model 33 at firmware 340, it pins that regtab is at 109 and 8000. It checks that the length register reads 31 and 21, and that word regtab + len·i reads i+1 for all five records. That catches a wrong stride or a wrong length choice.